Indexed quads go around the frame's draw queue today. Every call flushes whatever is queued, then draws on its own with separate GL objects. This breaks batching and makes a separate draw per call. The quads also don't take part in how the queue orders, merges and leaves out covered draws. Setup needs GL features that some contexts may lack, so it can fail. I want indexed quads to behave like any other queued sprite draw: correct order against what comes before and after, normal batching, and the same lock, unlock and draw contract and error messages for callers.

Right now `drawIndexedQuads` calls `submit()` first so that earlier drawing stays below. It then builds a `Command` by hand, applies its state directly, binds a dedicated `m_quadVao`, and issues `glDrawRangeElementsBaseVertex` against a streaming ring buffer and a static 16-bit index buffer. `lockQuadVertices` maps a slice of that ring with `GL_MAP_UNSYNCHRONIZED_BIT` and orphans the storage when the slice would not fit. `unlockQuadVertices` unmaps it and records a base vertex. Because of all this, `submit()` must also remember to rebind `m_vao` whenever `m_glQuadVao` is set. Every indexed draw is a hard flush plus a separate draw call, completely outside the command queue. Whatever the queue does to merge commands or drop hidden ones never sees these quads. `createQuadBuffers` also relies on a `GL_BGRA` attribute size and on base-vertex draws, and either of those can fail on a given context.

The cleanest fix is to stop treating indexed quads as a GL path of their own. The sprite path already has a vertex layout of x, y, u, v and a packed colour. So I can keep the quads in a CPU-side vector and, at draw time, expand them into `m_vertices` under a normal `Kind::Sprites` command from `pushCommand`. I considered keeping the ring buffer and adding a new command kind that refers into it. That would still need a second VAO and the same base-vertex draw, and the queue would have to learn about a second vertex source. Converting the vertices costs a loop per draw, but the count is bounded by `MAX_INDEXED_QUADS`. With this approach `createQuadBuffers` only reserves space and sets a flag, `releaseQuadBuffers` clears the flag, and `glErrorName`, the ring constants and `m_glQuadVao` all go away. I still need to confirm `glErrorName` has no other callers.

The colour packing needs care. `QuadVertex` holds separate b, g, r, a bytes, and I pack them as a in the top byte, then r, g, b. That only works if the sprite vertex's colour attribute reads a uint32 in that order, so I need to check how `m_vao` declares it. I also rely on `pushCommand` taking blend, op, filter and clip from the current state, since the hand-written copies go away. Setting `c.texture`, `c.needsFilter` and `c.count` after the call assumes `pushCommand` always hands back a fresh command rather than one it merged into. I need to verify that too.

Capacity: if the current vertices plus `quadCount * 4` would exceed `kMaxVertices`, I submit first. That only suffices if `MAX_INDEXED_QUADS` is no larger than `kMaxQuads`, which I should check. The command count limit, `kMaxCommands`, is probably handled inside `pushCommand`. When `m_eachAlone` is set I submit right after queueing, matching how other draws behave in that mode. A zero-size clip still returns true without queueing anything.

The lock contract stays the same, but since there is now one CPU buffer, a new lock must reset `m_quadReady` to 0. Otherwise a draw between lock and unlock would read half-written data. A draw with fewer quads than are ready still uses the first ones, as the base-vertex path did. Unlock can now fail only when nothing is locked, so the "vertex data lost" message disappears. `m_drawCalls` is no longer bumped here, and I expect `submit` to count the batch.

Tests should check that sprites, then indexed quads, then sprites composite in that order, and that overlapping later draws cover the quads. They should also check that consecutive indexed draws no longer force extra flushes, and that colour channels come out unswapped. For the error paths: a draw past `m_quadReady` fails, a second lock while locked fails, and lock or draw after release reports "no quad buffers". Finally, a draw near `kMaxVertices` should flush cleanly rather than overflow.